Wiping a deleted file on a FAT volume only clears its directory entries. The file's contents stay in the free clusters, so a content search can still find and recover them, a deleted JPEG for example. Wiping should also overwrite the deleted file's data wherever those clusters are still free. It must never touch a cluster that a live file has taken since the deletion. The wipe should count exactly the bytes it wrote and report a file as wiped only in part when some of its clusters now belong to another file.

Today `TFATVolumeItem::wipeEntry` reads up to three blocks around the entry and runs `WipeDeletedEntry` on them. It reads them into `params->FBuffer`, the wipe buffer itself, and it never writes the file's clusters. That has two effects. The data survives the wipe. And the buffer meant to hold the overwrite pattern is used as scratch space for the directory window, so the pattern is lost before any data could be written with it. So the window first needs a buffer of its own, and only then can the data be written from `FBuffer`.

The data pass has to rely on the allocation table. A deleted FAT file's chain is gone, so its extent can only be inferred from its first cluster and its size, the same way the reader recovers it. Each of those clusters may have been reused by a later write. Writing blindly over the inferred run would corrupt live files. So each cluster has to be checked against the table and written only if it is marked free. The bytes counted should be the bytes actually written. When a file is covered only in part, the result should be `WipedInPart`, with a record in `FInPart` holding both the written amount and the full size.

Order matters. If I cleared the entries first and the data write then failed, nothing would lead back to the data for another try. So the data goes first and the entries follow. Folder recursion needs a small change as well: it drops a child only on `WipeOk`. A child wiped in part has still had its entry cleared, so the check should accept any finished result through `TWipeResult::Done`. A file whose wipe did not finish should report zero in `FItemBytesWritten` rather than leave a partial count behind.

The existing test for an entry in a folder's second cluster now also has to expect the file's one data cluster to be overwritten. Its bytes before the wipe should start with "secret", and the changed bytes should be the entry bytes and the data bytes together, in sorted order. The pattern there appears to be zeros, so only the data bytes that were non-zero before will show as changed.

The new test needs a real reused cluster. I'll write BEFORE, REUSED, a noise JPEG made by cjpeg, and AFTER, then delete REUSED. Next I clear the FSInfo next-free hint by writing 0xFFFFFFFF at 512+492. Then I write a 1500-byte TAKER into a subfolder, so it takes REUSED's first three 512-byte clusters while REUSED's root entry stays in place. Finally I delete the photo. With one-sector clusters, the photo's wipe should write exactly its size and return `WipeOk`. REUSED's wipe should return `WipedInPart` with 6000 − 3·512 bytes written, and `TotalBytesProcessed` should add up across both wipes.

After the wipe, no 64-byte sample of the JPEG, and none of REUSED's free tail, should remain anywhere on the disk. A remount should list no "HOTO" item and no deleted file starting with the JPEG signature. Every live file should still read back through mtype with its original hash. That last check is what proves no live cluster was touched.